Desktop media controls show the playing channel's name and current programme, but they never show the channel's logo, even though the app keeps logo files for channels. The wanted outcome is for the MPRIS cover art to show the playing channel's logo, and for it to update once the logo arrives.

In main, the Mpris object is built with the session and a lambda that asks the form for the programme now on a channel. It has nothing to ask for a logo, so its metadata cannot carry art. The form now keeps a channel-logo store and can report the kept logo file for a channel. The fix is to give Mpris a second lookup, a lambda over form.LogoFile, alongside the programme lookup. I keep the logo store inside the form rather than handing Mpris the store itself, because the form already works as the place Mpris queries.

Logos can arrive after playback starts, so the file may be empty at first. I connect the logo store's changed signal to Mpris::ArtMayHaveChanged. That re-announces the metadata only when the playing channel's logo differs from the last one sent. This connect comes right after the Mpris object is built, and it relies on form.Logos1 already existing at that point, which still needs a check. A test should show that artUrl appears only once a logo file exists. It should also show that a change to some other channel's logo sends no signal.